The link checker is gaining two options: checking several favorites at once, and a second look at failures that often pass on retry. The HTTP test server the tests run against cannot exercise either. It always listens on the one loopback address, so it cannot stand in for a second host. It cannot answer a path with a 503 first and a 200 afterwards. It also does not say how many connections were open at the same moment, or when each was accepted. The test server should support all of this, so tests can pin down concurrency limits and retry behaviour.

The server today keeps a map from path to HttpReply, with a fallback of 404 "not found". It keeps a list of recorded requests and a count of connections accepted, all under one mutex in the Shared struct. baseUrl() hard-codes 127.0.0.1, and every request to a path gets the same reply. That works for one-GET-per-favorite tests. It cannot show the state change a retry needs, it cannot show parallelism, and it cannot tell one host from another.

For the retry case I want a per-path list of replies served in turn. I'll keep it in its own map beside routes, holding the replies and the index of the next one. The lookup checks this map first and falls back to the plain route. Once the list runs out, the last reply keeps answering, so a 503-then-200 sequence gives 200 to any later request. An empty list would make that indexing go wrong, so routeSequence() ignores an empty vector. Calling it again resets the index, so a test can re-arm the same path after clearRequests(). That matters because the new analysis test runs twice and re-arms /flaky before the second run. I considered folding this into route() with a single-element vector. But route() is used everywhere, and a separate entry point keeps its meaning plain.

For concurrency, counting accepted connections is not enough; I need how many are open at once. I'll bump an open counter on accept and record its peak. I'll decrement it when the socket object is destroyed, whichever side closed it, by connecting to QObject::destroyed with a copy of the shared pointer. Capturing the shared_ptr means the lambda does not depend on Core outliving the socket. The connection must be made before setSocketDescriptor. On failure the socket is deleted straight away, and the destroyed signal then still balances the increment. I'll also record a steady_clock accept time for each connection, so tests can check pacing between connections to one host.

clearRequests() already forgets requests and connections. It now also clears the accept times. It resets peakOpen to the number currently open rather than to zero, because keep-alive sockets from an earlier run may still be alive. Their later destruction decrements open, so it should stay consistent.

For a second host, each address in 127.0.0.0/8 is a distinct host to a client. I'll add a constructor taking a loopback address as a QByteArray. It builds a plain HTTP Core and passes a QHostAddress to StartServerThread, which probably needs an overload or default parameter taking the listen address; I need to check that. baseUrl() then builds from a stored m_host that defaults to 127.0.0.1. That keeps the existing constructor's URLs unchanged, and the TLS flag stays false for this path. On some platforms only 127.0.0.1 may be bound by default, so tests using other addresses may need a look there.

The header needs <chrono> and the new declarations, and the .cpp needs <algorithm> for std::max and std::min. Tests should confirm several things. A sequence path returns its replies in order and then repeats the last. peakOpenConnections reflects simultaneous checks, for example two at once to a single host when eight are allowed. A server on another loopback address reports that address in its URLs. clearRequests lets a second run start counting afresh.